Several test files each define their own copy of the same small helper, one that builds a RecoveryInfo from a name, file type, code page, caret and last-change time. Keeping identical copies in sync is error-prone. The tests should share a single definition so the fixture stays consistent everywhere.

This test file has a local Info helper in its anonymous namespace. It fills a RecoveryInfo's name, fileType, codePage, caret and lastChange and returns it. At least one other test file carries a word-for-word copy of the same helper. Other test-only helpers are duplicated the same way, such as the clipboard set/get functions and a recording keyboard layout. I want one shared support header under tests/support that every test can include, rather than copying the helper again or reaching into one test file from another.

In this file the change is small. I include the shared recovery_info header and delete the local Info, keeping the signature identical so call sites compile unchanged. The shared version has to live where it won't clash with any remaining local definitions, so I still need to check for other copies of Info. ExpectSame stays local. A test run should confirm that the recovery round-trip tests still build and pass against the shared helper.